The project list's column titles don't line up with what the cards below them show. "Name", "Version" and "Path" sit at fixed widths and in that order. A card, though, puts its name at the left, the path left of the version, and the version right-aligned near its right edge. The titles should stand over the texts they label, at every DPI. That means the version title is right-aligned over the version, and the path title sits over the path. When a scroll bar appears or disappears, the titles should move with the cards. The header's own drawing has to support this for any list that uses it.

Right now `ReleaseListView::draw_header_item` asks the header only for an item's text. It draws every title left-aligned, inset by `scale_to_dpi(6, ...)` from both edges of the item. In post-paint it fills the space right of the header items. It finds where that space starts by taking the rect of item `count - 1`. That is only correct while the item order matches the index order. The project list presenter now wants to reorder its items to name, path, version while keeping their indices. Once it does, the last index is no longer the rightmost item, and the fill would paint over a visible title or leave a gap.

So the drawing code needs two things from each item. It needs the item's justification, and a way for the caller to name an inset that differs from the default. I'll request `HDI_FORMAT | HDI_LPARAM` as well as the text. When the format is `HDF_RIGHT`, I'll draw with `DT_RIGHT`. A positive `lParam` will mean an inset in pixels, measured from the left edge normally and from the right edge for a right-aligned title. The other edge keeps the default scaled inset. Any other `lParam` falls back to the default, so other headers that never set it keep their look. I did consider computing the card geometry inside the header itself. I rejected that because the header drawing is shared, and only the presenter knows where its cards' texts fall. Passing the inset through `lParam` keeps that knowledge with the caller. The presenter already computes the insets from `card_text_columns`.

For post-paint I'll walk every item with `HDM_GETITEMRECT` and take the maximum `right`, starting from 0. If there are no items, or every call fails, the fill covers the whole client area. That matches what happened before with zero items. Reordering is done through the header's own order array. The item rects report display positions, so the maximum is the true right end whatever the order. This needs `<algorithm>` for `std::max`.

A test should pin down a few things for the project header at several DPIs. The version title's right edge should match the card's version right edge. The name title should start where the card's name starts, and the path title where the path starts. A second check: after a reorder, the area right of the rightmost item is filled with the header colour and no title is painted over. A third: a header whose items carry no `lParam` and no format still draws left-aligned with the 6-pixel scaled inset.